Opening a .cli file whose operand comment block holds one group with a very large entry count, such as 200,000, takes minutes. Each entry is added to the group's sorted list one at a time, and the check on each text's length asks the file how many bytes are left for every entry. Loading should stay quick whatever the file says. A group claiming more entries than a group can use should be refused, like other malformed counts. Valid files must load exactly as before: for a repeated number the last text wins, and an empty text removes that number.

Today `CElemNoteGroup::Load` reads the entry count and checks it against the bytes left with `CheckCount`. It then reads the key and, for each entry, reads the number and the length. It refuses a length that is negative or larger than `ar.GetBytesLeft()`, reads the text and calls `SetNote`. `SetNote` keeps the group's list sorted, so every call is an insertion into a sorted vector. That makes n entries roughly quadratic. On top of that, each `GetBytesLeft` costs two system calls. `CheckCount` only ties the count to the file size, and a large file can still carry a huge count of tiny entries.

I'll fix both costs. First, I'll refuse a count above a fixed maximum of entries a group can use, with `Refuse()`, before anything else is read. Second, I'll collect the entries into a vector and sort it once rather than insert each one. To keep the meaning of the `SetNote` calls, the vector starts with the entries the group already holds, followed by the file's entries in file order. A `stable_sort` on number keeps equal numbers in that order. Then only the last entry for each number survives, and only if its text is not empty, so an empty text still removes the number, including one the group held before. I considered keeping `SetNote` and just capping the count, but the cap alone still leaves the quadratic insertion, and sorting once is simple.

For the byte check, I'll take `GetBytesLeft` once before the loop and count down myself: the entry head bytes after the two ints are read, saturating at zero, then the text length after the check. The condition stays the same: a negative length, or one beyond what is left, is refused. The text still ends at its first zero byte and is cut to 1,999 characters. I'll build it through the same conversion the store uses, and should check that the helper does the cut as the file comment says.

Tests should pin down these cases: a count over the maximum is refused; a text length beyond the remaining bytes is still refused; a repeated number keeps its last text; an empty text deletes an existing note; the entries come out sorted by number. A large valid group should also load quickly.